When a batch runs over many files, big buffers still go on huge pages. Each worker keeps its buffers from file to file, so the page faults that huge pages save are paid only once per worker. Meanwhile, on a virtual machine that hands free memory back to its host, faulting in a huge page the system must first fetch back can hold the whole process's memory map for milliseconds. Every other worker that maps or unmaps memory then waits. I want multi-file runs to keep their buffers on small pages, restored afterwards, with the large-memory test covering this.

Today there is one switch, gLargePagesSlow. AdviseLargePages returns early when it is set, and PrepareLarge moves new room onto small pages once it sees it, including room already set aside for huge pages. The flag is a measurement: it gets set after a huge page comes slowly and it stays set. There is no way to say "don't use huge pages now" for a reason that has nothing to do with speed. A batch over several files is exactly such a case. Its buffers are reused, so huge pages gain little there, and a slow huge-page fault blocks every worker that touches the memory map.

The shortcut would be for RunUnits to call SetLargePagesSlow(true). That would mix a choice up with a finding. Anything reading LargePagesSlow would report slowness that was never measured, and restoring the flag could wipe out a real finding made during the run. So I want a second flag, gLargePagesAllowed, true by default, set through AllowLargePages and read through LargePagesAllowed. Both AdviseLargePages and PrepareLarge should consult a single helper, SmallPagesOnly, which returns true if either flag calls for small pages. That way the two stay in step. RunUnits saves the current value, turns huge pages off when Request.Files has more than one entry, and puts the value back after the threads join, the same way it already handles RefuseThreads. The header comment should explain why, pointing to PrepareLarge.

There are two edge cases. Room reserved while huge pages were still allowed must still come out present and on small pages when it is prepared after they have been refused. This is the same path as "before" in the slow case, now taken through SmallPagesOnly. Also, refusing huge pages must not change LargePagesSlow.

The existing test checks slowness only. I'll make it loop over both causes: "found slow" and "not wanted". For each, reset both flags, allocate one buffer, then either mark huge pages slow or refuse them, and allocate a second buffer. Both buffers, once prepared, must be resident with no huge-page kilobytes and fully writable. I'll assert that LargePagesSlow equals the loop's slow value, which shows that refusing says nothing about speed. TearDown must also restore the allowed flag, so the fixture should save it next to the existing Saved. The file's opening comment needs updating to mention the not-wanted case.